Undoing or redoing a link style change for a model does not restore each link's own stepped and curved setting. Every link gets the model's style, even links that had a different style before. Message floaters on the links are also not brought back. Undo and redo should return each link exactly as it was.

Today Model::ChangeLinksLooks journals the model's flags, each changed link, and the link's vertices. ReplayGeometry then sets every link's LoStepped and LoCurved bits from the model's MfStepLink and MfCurveLink style. A link that was curved while the model was stepped comes back wrong after undo. The floaters riding on the links are not saved either. I could rebuild each link's style from the model flags plus some rule, but that loses information. The honest fix is to record each link's option word before the change, one per link, in the same order as the links are added.

That takes a new hook on ChangeJournal, with the default doing nothing. DocumentRouter and DocumentChangeJournal forward it, and UndoJournal stores the words in pending_. BuildGeometryForm writes the before and after style bits into each link entry. ReplayGeometry reads them, rejecting any other bits in the side it applies, and any non-link entry that carries them, as damaged. For records written without these bits it probably falls back to the model style. I also call SaveFollowers for the floaters. Tests should set up a mix of link styles, then undo and redo and compare the project text.